The PDF report module pops up message boxes itself, for the SS reminder and for a missing template or descriptor. That blocks tests and benchmarks and mixes UI into printing. The module should report these to whoever creates it. Interactive callers still show them in boxes; tests record them.

Right now TdmElhProspSTPDF takes only the store. In stampaSS it calls NrMessageDlg directly for the reminder, and when ApriModello fails it calls showOpenError. So every caller of stampaSS, and every caller whose template or descriptor fails to open, gets a modal box, and the print fixture has to script a message service to get past it. I'm giving the constructor a FindingSink, passing it on to the TdmElhPDF base, and having the module send the warning and the open error through it. Keeping the global message service and scoping it per call would hide the dependency, so I'm not doing that. The Outcome values stay the same, and Failed still means no file was written.

In this file summaryReport builds the reports locally. It needs a local FindingBoxes to pass in so the user still sees boxes. The ElhMProspSTPDF include also moves into sorted order. Other callers need the same change: the PDF window, the agreement test, the benchmark and the fixture. A test should check that stampaSS records kReminderSS as a warning and that a missing descriptor records an error and returns Failed.